Saving a budget-adjustment subject category in the settings window currently overwrites both the name and the note with whatever is in the boxes. A note the user never touched loses its stored CR LF line breaks, because the box shows it with plain line feeds. If another administrator changed the note in the meantime, that change is silently undone. Saving should write only the fields the user actually changed from the category as listed. It should keep others' changes to fields the user left alone. It should refuse the save, keeping what was typed, when someone else changed the same field.

Command2_Click today calls BudgetAdjustData::UpdateCategory with just the id, name and note. That function runs a plain UPDATE that sets both 科目类别 and 说明. After it returns, the window looks for the row in the grid to report NotFound or to refresh the row. There is no record of what the window read. So every save rewrites the note as typed, with the box's line endings, and clobbers concurrent edits. The fix is to pass the category as read, built from the grid row's kName and kNote, into UpdateCategory. Its signature changes to take a Category. Inside the transaction it uses Sql::UpdateChanged, with the note compared as Lines so that an LF-only box still matches a stored CR LF.

That means the grid row has to be found before the save, not after. So I locate r first and return if the row is missing, then switch on the result. NameTaken still refuses. NotFound shows the name from the grid plus "科目类别已经不存在". ChangedMeanwhile goes to SayChangedMeanwhile and returns without clearing the typed record, so the user can save again. Only on success do I write name and note into the row, FitRow, SelectRow and ClearTyped. SayChangedMeanwhile is probably the shared wording declared with the common error helpers, which is why this file includes common/Errors.h. I still need to check that header and the call's expected argument.

Tests should pin several cases. Saving with nothing typed keeps "一\r\n二", including when the note comes back as "一\n二". A name-only edit keeps a note another admin changed. A note edit that conflicts with another admin's change returns ChangedMeanwhile and stores nothing of ours. The existing rename test also has to pass a read category now.